When playback stops, the control bar clears the progress strip, the title label and the time readout. This reset logic sits inline in Stop(), so any other path that needs the same empty strip has to copy it and risks drifting out of sync. Extract the reset so it can be shared.

Right now ControlBar::Stop() disables Timer1, zeroes LastPosition and ResumePosition, and then resets the strip by hand. It zeroes the left of gunt1, the width of gunt2, and the left and width of huan. It clears the bo_name caption and refits that label with FitAutoSizeLabel against window_.ports.text. It then puts the times region at the qvod width minus its own width minus 13, and empties its caption. That logic belongs to the strip, not to stopping. Another path that wants a blank strip, probably when a file fails to open or a playlist ends, would need to copy it. So I'm moving it into a ClearPlayStrip helper that takes window_. A ControlBar method would tie it to this class, and the strip's state all lives in the window model.

The helper has to do the same steps in the same order. The label refit comes after the caption is cleared. The times position must use the current width of times, so the 13-pixel inset is kept. The timer and the resume state stay in Stop(), because they are playback state and not layout. Other callers still need a look to see whether they should now use the helper. A test should stop after playback has moved the strip and check that the progress rects, the huan rect, the empty captions and the times left value all match what the inline code produced.